The record stream hands audio on in 30 ms pieces, which is finer than the pipeline needs (it works in 0.1 s ticks) and fills the receiver's queue with many small buffers. Gathering to a larger size on its own is not enough, though. A stop should keep every bit of audio the server has already sent, even if it has not been read yet. `restartTimeline()` should drop audio captured before the restart, whether it is gathered or still on its way, instead of passing it on as if it came afterwards. Recorded lengths have to stay close to wall-clock time.

Today `fragmentUsec` is 30 ms. `deliver()` appends frames to `m_pending` and flushes once they reach rate × 30 ms. `start()` reserves room for twice that. `stop()` takes the lock, marks the stream stopped and detaches. Anything the server has sent but the mainloop has not yet read is lost. `restartTimeline()` calls `flush()`, so audio captured before the restart goes out under the new timeline, and anything still sitting in the connection arrives later and counts as new.

I want one fragment per pipeline tick, so I raise the fragment to 100 ms. PipeWire honours that and sends exactly that much each time. PulseAudio only treats it as the source's latency and still sends whenever the source produces, which can be every few milliseconds if another client records at low latency. So the stream has to keep gathering, now to a size I store in `m_gatherFrames` instead of recomputing each time. The context is also moving to a loop that reads once per interval when everyone is settled. Because of that, data can wait in the connection for up to a tick. That is what makes `stop()` and `restartTimeline()` need an explicit catch-up.

A server may round the fragment size, so when the stream becomes ready I fit the gather size to the granted `pa_buffer_attr`. If the grant is smaller than asked, I gather to the grant. Gathering to the asked size would hold every other fragment back for a whole tick. If the grant is larger, I keep the asked size, so the larger fragments arrive in pieces and each piece that reaches it is flushed. A `fragsize` of -1, or one smaller than a frame, leaves the asked size in place. Until the stream is ready, `start()` sets the asked size as the default.

In `stop()` I call `m_context.catchUp()` while the state is still running, so `deliver()` still accepts what comes in. In `restartTimeline()` I set a discarding flag, catch up, clear the flag and empty `m_pending`. This is a deliberate drop rather than a flush: that audio predates the new origin. `deliver()` returns early while discarding. I chose a flag over tearing down and rebuilding the stream because it keeps the connection and device as they are and drops only the backlog.

The stream also has to tell the context when batched reading is fine. I make `settled()` true only when the stream is running, with no lookup or recheck pending, and either no stream at all or a ready one that has already had its first data. The first data of a connection must be read as soon as it arrives, because the silence before it is measured to that moment. Waiting for a retry counts as settled, since a timer fires on time anyway. The header needs the `pa_buffer_attr` forward declaration, the new members and override, and updated docs: "0.1 s, or less when the server grants less", and `restartTimeline()` now dropping earlier audio.

The tests should check lengths against the wall clock with a tone playing into the sink monitor. One test records for several odd durations and stops. The recording may lack at most what the server had not yet sent, and may run a little long because the first silence is measured to arrival. The bounds I use are +0.04 s and −0.075 s. The other test waits for data, restarts the timeline at several offsets, records for 400 ms and stops. The audio after the restart must match the elapsed time within +0.02 s and −0.075 s, which shows that nothing from before the restart leaked in.